The import warning about trade distances is too lenient and incomplete. It fires only when the stop loss is below a tenth of the export's typical row-to-row move, and it names only the stop loss. So gold on H1 gets no warning, even though a 50-pip stop (0.50) sits well inside an ordinary hourly move (0.84). I want a warning whenever the stop loss or the take profit is below the export's median move from one row to the next. Each distance should get its own sentence, because at that size an ordinary row decides the trade.

Today the detection compares the stop loss against a tenth of the export's typical move. The gold D1 case shows this: 0.80 against 10.14 warns, but its message speaks of "a tenth" and says nothing of the 120-pip take profit (1.20), which is just as swamped. Gold H1 passes silently with a 0.50 stop against a 0.84 hourly move. The useful threshold is the move itself. Any distance smaller than the median row-to-row move is decided by a single ordinary row, so I compare each distance against the median rather than a tenth of it. I also check the take profit as well as the stop loss, and join the sentences in the order stop loss, then take profit.

In ImportDetectionTest, the loop over export kinds still expects an empty warning for every fixture except XAUUSD_H1.csv. For that one I check only the start of the message, "The stop loss of 50 pips (0.50) is below the export's median move", because whether the take profit also warns depends on its distance. The D1 gold test pins the full two-sentence text. The new rule also makes the run on import_metatrader_60.csv warn twice, where the earlier build's reference output holds no warnings, since 30 pips of 0.00001 is below its 0.00078 median. So the reference CLI test compares the warnings apart from the rest of the output, and the CLI settings test expects both distances to be named.